Two benchmarks each carry their own copy of the same xorshift loop that writes a large file of random bytes. In the scan-memory benchmark, a failure to create or write the 1 MiB and 1 GiB files goes unnoticed, so the benchmark measures missing or short files and reports numbers that mean nothing. One shared writer should be used, and the benchmark should stop with a clear message when its files cannot be written.

Today `WriteRandom` opens the file under `BenchTempDir()`, fills a MiB-sized block from an xorshift generator seeded with 0x2545F4914F6CDD1D, and writes it once per MiB. It returns an empty string only when the open fails. Every `f.write` result is ignored, so a full disk leaves a short file that still looks valid. `ScanMemoryBench` never checks the returned paths either, and goes on to open and scan whatever is there. The save benchmark in the other file has an almost identical loop with a different seed. I'll move the loop into a shared `orvobench::WriteRandomFile(path, size, seed)` that returns a bool, probably false on a failed open or short write. Both callers keep their own seeds, so the bytes they produce don't change. `WriteRandom` becomes a thin wrapper that keeps its empty-string-on-failure contract, so its callers need no other change.

In `ScanMemoryBench` I'll add a check right after both files are written. If either path is empty, it prints "# could not write the scanned files", puts the memory limit back to `savedLimit` (it was raised to 16 GiB just before), and returns 1. The limit has to be restored so an early exit leaves the swap settings as they were. A check worth running: point the temp dir somewhere unwritable and confirm the benchmark returns 1 with that message and the limit restored.